The exporter cannot write TFT_eSPI / LovyanGFX smooth fonts (.vlw), and it cannot write such a font as a C array either. Users who target those display libraries need both. Fonts the format cannot hold should fail with a clear, specific reason instead of producing a broken file.

The FailureCode enum lists one code per reason an export can fail, grouped by writer. The LVGL and UBIN writers have their own codes, and most codes carry a comment naming what goes in Path and Details, because the sentence builder reads those fields by position. A .vlw writer can fail in ways of its own. A per-glyph field can fall outside its range: the codepoint, width, advance or xoffset. The baseline can land outside the cell. The space can be narrower than the library draws it for that line height. The glyph count or file size can be too large. There are two more request errors: asking for a C array from a format that has none, and an output path that cannot yield sibling .c and .h names.

I am adding one code per reason rather than reusing generic ones, so each message can name the fix. For VlwGlyphField, the field's word picks the sentence. The text for VlwTooLarge probably uses an empty byte count to mean the glyph-count limit. Tests should check that each code's Details order matches its comment.